The Food Item menu can only add a food typed in by hand. Users want to pick a food from the USDA reference and add it to the food list. This should be reachable from the menu as "Add from &USDA..." (Ctrl+Shift+A) and from a tool bar button, and it saves retyping nutrient values.

Today the Qt user interface class implements the AppUserInterface hooks for the windows the app logic asks for: tutor, help, preview, servings focus, choice prompts. It has no hook for a USDA search window. The app-side behaviour, AddFromUsda, is being added as a subsystem next to FoodData. FoodEditing gains mayAdd and addRecord so that the USDA path passes the same checks as "&Add Food Item". So the interface needs a showAddFromUsda override. I keep the window non-modal and make one per run, held in a QPointer like previewWindow_ and tutorDialog_. The guarded pointer means a window closed and deleted is rebuilt on the next request, not dangled. I forward-declare the window class and add a usdaWindow() accessor so GUI tests can reach it.

The test doubles also need the new override: the recording one appends "usda" and the no-op one does nothing. The command enum, menu, tool bar (now twelve buttons) and drawn icon need the new entry. Tests should pin down the menu order and accelerator. They should check that the tool bar is twelve buttons wide and that opening the window twice reuses one instance.